Double-clicking a row in the layer list pane does nothing today. To change a layer's parameters, a user has to find another route to the layer parameter dialog. The pane should open that dialog for the double-clicked layer, so that editing a layer starts where the layer is already visible. Double-clicking an empty area or an invalid row must not open anything.

The pane already maps grid notifications for NM_CLICK and NM_RCLICK through MapNotify, but it maps nothing for NM_DBLCLK, so a double-click falls through with no effect. I'll add a mapping on kGrid for NM_DBLCLK that calls a new member, OnGridDblClk, and sets *r to 0 like the other handlers do. The handler takes the row from m_grid.GetSelectionMark(). It returns early when that is negative or when RecordOfRow gives nullptr, so a click on empty space or on a row with no record does nothing. Otherwise it builds a CLayerParamDlg from state_, m_hWnd and the row's entry, and runs it modally. The header needs the declaration, and this file needs the dialog's include.

The subtle part is which entry goes to the dialog. The row index can't stand in for the used-layer index, because a layer of an unknown mode has no row, so rows and entries can drift apart. I pass m_rowEntries[s] so the dialog opens on the layer the user sees. I should check that m_rowEntries stays the same size as the grid rows after every refresh. A test should double-click a row that comes after a skipped layer and confirm the dialog shows the right layer. It should also confirm that a double-click with no selection is ignored.